The fixed GET answers close their connection after the body without saying so. A browser can then pool the connection and send the next request into it, and that request fails. The bridging page's first POST, right after it loads json2.js, fails this way. These answers should announce that they close, and a test should hold them to that.

Today WriteResource and WriteVersion send a 200 with Cache, Content-Type and Content-Length headers, then the body, then an extra "\r\n". There is no Connection header, so an HTTP/1.1 client treats the connection as persistent. The test already checks that these paths end with the connection closed, but nothing announces it. On a loaded machine the close arrives late, and the browser pools the socket and sends the page's next request into it. The two trailing bytes then read as the start of a truncated answer, and the browser fails that request instead of retrying it. Adding "Connection: close" to both headers fixes the mismatch without changing how the server closes. I could drop the stray CRLF instead, but a pooled connection would still be closed under the client.

The test's Fixed helper builds the expected bytes, so it must include the new header in the same position, after Cache and before Content-Type. The path loop in OtherGetPathsServeNothingFromOutsideTheDocumentRoot should also require "\r\nConnection: close\r\n" within the header block, up to the blank line, for every path. Any other fixed answers probably need the same check.